Checking a full-penetration butt-weld connection is slower than it should be, and the weld check itself is where the time goes. For every point of every load case, the joint's formula lines format the throat words (",  a = t = … mm") again, even when the kept line is simply written out again. Each joint is also run through the whole input validation again, although it differs from its already-validated group only in throat, penetration and forces. The report text and the refusals of bad input must stay exactly as they are, but this repeated work should stop.

Two costs add up on the butt-weld path. First, `joint_throat_words` formats into a 48-byte buffer that each caller declares on the stack. Both users call it on every pass: `Calc_Weld_Shear_Strength` at print level 2 and up, and `force_of_given_stress`. In the shear line the words are passed as an argument to `kept.Text(...)` even when `Kept_Line` ends up returning the text it already has, so the `snprintf` runs at every point anyway. Second, `butt_weld` calls `Calc_Weld_Shear_Strength(&joint, ...)`, and that calls `Weld_Group_Input_Invalid` on a joint that is a copy of a group which has just passed that same check.

For the words, I don't want to restructure how `Kept_Line` receives its arguments. A connection's joints only alternate between a few throats, such as a flange's and a web's. So I'll keep a small thread-local ring of four formatted texts keyed by the throat value. A hit returns the stored text, and a miss overwrites the next slot round-robin. The function then takes no buffer, and both callers drop their `char joint[48]`. Returning a pointer into the ring is fine because every caller hands it straight to `OLI_printf` or `kept.Text` within the same expression, before any other call can evict it. I'll write "valid until the next call" into the comment. A zero, negative or NaN throat fails `g_joint_throat > 0.0` and returns the empty literal, as before. The slots start at throat 0.0, and since that can never match a positive throat, an empty slot never hits by mistake. `values` still carries `g_joint_throat`, so the kept line still changes when the throat does.

For the validation, I'll move the body of `Calc_Weld_Shear_Strength` after the input check into a static `shear_strength`. The public function keeps its null check, validation and zeroing of `f_vw_d` and `F_w_Rd`, and then calls it. In `butt_weld` I'll skip the re-check only when I can show it would pass. A helper tests exactly the fields the joint doesn't share with its group. These are the lengths `a` and `l_eff`, which must be within `kMm`. The forces and stresses must be within `kF`: `F_sigma_perp`, `F_tau_perp`, `F_tau_par`, `sigma_perp`, `tau_perp`, `tau_par`, `F_w_Ed` and `sigma_w_Ed`. The helper also requires `Butt_Joint_Thickness(j) > 0.001`. I write the comparisons as `!(fabs(v) <= bound)` so that a NaN fails and falls through. If anything fails, the joint goes through the full `Calc_Weld_Shear_Strength`, which still prints the refusal and zeroes the resistance. The skip is only a shortcut for input that would pass anyway.

I still need to confirm that `Weld_Group_Input_Invalid` checks nothing else on which the joint could differ from its group, such as the penetration flag. The helper's claim rests on that, and I'll state it in the comment above the helper. The DIN-side outline work in the other files is separate and doesn't touch these paths.

A simpler alternative would be a flag on the group marking it as "validated". That flag would outlive later edits of the fields, though, and would need resetting in every place that changes them. Checking the actual values costs a few comparisons and can't go stale.

Tests should pin down four things. Report text for a full-penetration connection at print levels 1 and 2 must match byte for byte, including the throat words when flange and web joints alternate, so that a wrong cache hit would show. A joint whose computed force exceeds the bound, or whose thickness is zero, must still be refused with the same message and a zero `F_w_Rd`. A group with no joint throat must print no words. Direct calls to `Calc_Weld_Shear_Strength` must still reject invalid input.